The proxy reads its kill file (mivrel.conf) only once, at start. An edit made by hand while it runs has no effect until a restart. The proxy can add lines to the file, but it cannot take one out, so there is no way to drop an entry without editing the file yourself. The running proxy should notice when the file changes on disk and read it again. It should not reread a line it just appended itself. It should say once, and calmly, when the file disappears. It should also be able to remove given lines while leaving every other byte, comments included, exactly as it was.

Today `load_config` opens the file in text mode, parses it once, and reports a missing file. `append_filter_line` adds a line in text mode and returns 0 or 1. Nothing keeps track of which line an entry came from. Nothing remembers what the file looked like when it was read, so the proxy has no way to notice a change. Removing an entry would need a line number and a way to rewrite the file, and neither exists.

To follow the file, I keep a stamp of it as last read or written and compare it with a fresh stamp before an exchange starts. The caller in the accept loop calls the reload, which does that comparison, and handles a new server or port. Rereading the file on every exchange would be wasteful and would reprint the echo each time, so a stamp check is the cheaper test. I take the stamp before the read, not after. That way an edit made during the read still counts as new at the next check. The proxy's own append should not trigger a reload, because the entry is already in the table. So after an append I refresh the known stamp, but only if the stamp taken just before the append still matched. If someone edited the file first, the reload still happens. A vanished file leaves the table alone and is reported once, with `said_gone` reset by the next successful read. If the file exists but cannot be opened, the old count stays and the stamp is taken as known, so the proxy does not complain at every exchange.

For removal I rewrite the file through a temporary file and commit it over the original. Regenerating the file from the table is the obvious alternative, but it would lose comments, unknown lines and the user's own line ends. Copying bytes and skipping the chosen lines keeps everything else intact. This only works if the copier and the parser agree on line numbers. The parser takes CR LF, LF and a lone CR as line ends. So I switch the read to binary: text mode on Windows would fold CR LF and could shift the count relative to a byte copy. The copier counts a line at LF, or at a CR not followed by LF. That check has to carry across read pieces, which is why `after_cr` lives in the copier state. A byte-order mark at the start belongs to no line and is always kept.

Several edge cases follow. Appending after a last line that ends in a lone CR must not add another LF. That would create an empty line the numbering misses, so the end check accepts both CR and LF. Removing lines is refused if the file changed since the last read, because the numbers might no longer point where the caller thinks. After a successful rewrite I reread the file, so the table and its line numbers match again.

Other parts change with this. `add_filter_entry` takes a line number and stores it in the entry, and the header needs the new declarations and the result values of the reload. `append_filter_line` now returns the new line's number, counted from `known_line_count`, and 0 on failure. That inverts the old success value, so existing tests and callers must follow. The loop that accepts browsers calls the reload before an exchange.

Tests should pin several things. Appended lines get the numbers the parser later gives them, both after a line with no line end and after a lone CR. Removing such a line leaves every other byte, and the tests should compare the file exactly. A hand edit is reloaded, while the proxy's own append is not. A missing file is announced once, and a file written again afterwards is picked up.